The startup popup stays silent when the year table cannot describe today. That happens when today falls outside the table, or when the table gives a year an impossible length. The user is never told that their calendar data is broken. When a location is set, the popup should open its window in these cases so it can name the problem, just as it already does when the table is missing. The popup test should cover both cases.

Today `DecidePopup` returns Quiet whenever `FindGDate` returns false. After a successful lookup it asks for the window only if the notifier fired or today has a holiday text. So a day outside the table is treated like an ordinary day, and the test asserts exactly that: `outsideTable` gives Quiet. That is backwards. A popup that keeps quiet about a table it cannot read hides the fault. I want any failed lookup, or any notified message such as an unknown year type, to return NeedsWindow so the window can explain it. When the lookup succeeds, the answer should depend only on whether there is a holiday text and a valid active location. The missing-table check stays ahead of everything and still asks for the window. The location check still comes before the table lookup, so with no usable location the popup stays quiet even if the table is broken.

In the test I drop the old Quiet expectation for `outsideTable`. I then write a small `RHDates.Tvl` with four years in which two years' lengths cannot be right. With location 1 active, the `ordinary` day must now give NeedsWindow, and so must `outsideTable`. Removing the table afterwards still has to give NeedsWindow. Order matters here: the Tovel.ini with `activelocation = 1.4` must already be in place when the broken table goes in. The includes also need updating. The date header probably now lives under `state/`, and `test_support.h` is reached without the `../engine/` prefix.